The slot machine writes white text straight onto the repeating lilac relief behind it, but that relief is pale and its highlights run almost to white, so the text is hard to read wherever it lands on a bright ridge. The relief should become a deeper lilac whose lightest parts stay well below white, while still reading as embossed and tiling without a seam. The sky and wood backgrounds are no longer wanted and should go. The file's opening comment should say which repeating backgrounds it now holds.

Today reliefTexture shades each supersampled point from the height field's gradient. It divides lightOn of the tilted normal by the flat value, then picks a colour. At or above 1 it mixes the base qRgb(200, 166, 214) towards qRgb(250, 240, 255) with a gain of 1.8. Below 1 it mixes up from qRgb(96, 66, 132). The base is already light, and with depth 2.6 the slopes are steep, so much of each lit flank saturates near that almost-white colour. White text laid over it by the slot machine loses its contrast exactly there. The problem is the picture's palette, not the text.

I could leave the texture alone and give the slot machine's text a shadow or a dark plate. But that pushes a fix for the picture into every place that draws on it, and the contact sheet would still show the old pale ground. It is simpler to make the ground itself suitable. I'll name three colours: a deep lilac base qRgb(130, 84, 152), a highlight qRgb(168, 126, 188) that stays far from white, and a shade qRgb(72, 40, 92). That highlight colour wants the name lit, so the per-sample brightness becomes light. A short comment will record why the highlights are held down, so nobody brightens them again later.

With the highlight this close to the base, the old shading would look flat in some places and blotchy in others. So I'll halve depth to 1.3 for gentler slopes, and raise the highlight gain to 2.5 so the narrower range still shows the ridges. One edge case needs a look. flat is lightOn(0, 0, 1), which is below 1, so light can exceed 1 by a fair margin. (light − 1) × 2.5 can then go past 1. I need to confirm that mixRgb clamps its t, or the brightest ridges would overshoot past lit. The dark side is unchanged in form: light runs from 0 up to 1 between shade and base.

lightOn is being rebuilt on top of a signed facingLight. It still returns the dot product clamped to between 0 and 1, so the relief's lighting direction and range should not move.

Removing skyTexture and woodTexture also makes the local smoothstep helper dead, since the relief never calls it, so that goes too. perPixel stays for whatever else still uses it. I still need to find the declarations in pictures.h and whatever writes these images out, probably a list of picture paths for the generator and contact sheet, and drop the entries for the sky and wood. Otherwise the build breaks or asks for missing files. The header comment will name the two remaining backgrounds, the slot machine's relief and the egg game's grass, and keep the note about tiling on a torus.

To check the result, the contact sheet already shows slots/banknotes.gif on slots/relief.gif, and that is where I'll judge it by eye. A test worth pinning down is that no pixel of the relief comes close to white. A bound on its brightest channel, set somewhat above the highlight colour to allow for supersampling blends, would catch anyone raising the palette again. It should also keep checking that the left and right edges, and the top and bottom, match as neighbours, so the texture still tiles without a seam.